Exporting a single recipe file and saving a datapack each use their own ways of writing a file so that the old one survives a failure. They should share one behaviour: if a write fails anywhere, a clear reason comes back, the old file stays intact and no temporary file is left behind.

Today ExportRecipeFile calls WriteFileAtomically from the zip writer header. It passes a QString out-parameter, gets a bool back, and wraps any error into Status::Failure itself. The datapack save handles its QSaveFile by hand: it opens the file, runs the zip writer, then flushes and commits. Other parts of the project are moving the atomic write into its own header, where it returns a Status directly and can also take a filler or a list of zip entries. Reporting failure the same way everywhere means callers stop translating errors.

In ExportRecipeFile I switch the include to archive/atomic_file.h and use the returned Status. On failure I return it as it comes back. On success I attach the reader's diagnostics to that same Status, so the caller sees what it saw before. The zip_writer include probably goes, since this file uses nothing else from it, but that still needs a check. The tests cover a missing folder, a path below a regular file, a path that is a folder, and a filler that fails partway. Each should give a non-empty error and leave the existing file alone.